A script saved by an editor that opens UTF-8 files with a byte-order mark fails at once: the tokenizer meets the mark's first byte, reports "illegal char" on line 1, and the run ends. The mark is no part of the script and users should not have to strip it by hand. The tokenizer should ignore a byte-order mark only when it opens the very first line of a source, with columns counted from the byte after it. A mark anywhere else, doubled, partial, or in a console run that continues from earlier lines, should still be an illegal char.

Today ReadLine loads a line, bumps the line number, sets endColumn from the line's size and appends a blank. It does nothing about leading bytes, so EF BB BF reaches the scanner and the EF is rejected as an illegal char. I want to drop the mark in ReadLine before the line number and endColumn are worked out. That way every column on that line is counted from the byte after the mark, and the rest of the tokenizer never knows it was there. Doing it in the token scanner instead would leave endColumn and the column arithmetic off by three.

The drop must happen once, on the source's first line only. So I give the Tokenizer a flag that SetInput sets when linesBefore is 0. The console's later runs pass a nonzero count, so they are not a source start. ReadLine clears the flag after the first line whether or not a mark was there. I erase only a whole mark found with starts_with. A second mark, a lone "EF BB" prefix, a mark after a space, and a mark on line 2 all stay illegal chars. A mark followed by "#eof" should still end the input, so I strip the mark before the "#eof" and Ctrl-Z checks look at the line. I still need to confirm that ordering against where those checks sit. The header comment for ReadLine needs a sentence on this.

The test should cover these cases: a mark before tokens, a mark alone, a mark followed by a newline and by a CR LF comment, a mark before #eof, a doubled mark, a mark on a later line, a mark after a space, and a truncated mark. It should also check that the line and column positions start at 1,1 after the mark, and that SetInput with three lines before still rejects the mark.